Today every source file in the project sits in one flat directory. Language, platform and settings headers are mixed in with dialogs and controls, and nothing shows which area a header belongs to. The wanted result groups the headers into subdirectories by area, such as lang, platform, settings and controls. Every file then needs to include each header by its area-qualified path, so that the structure shows at a glance and the project still builds.

This file includes AppTexts.h, ProgramLanguage.h and a set of language, platform and settings helpers, all by bare names that resolve through the flat source directory. With DataDir, LangText, TextParse, VkFiles and VkLang moving under lang/, Platform under platform/, and Settings, SettingsDefaults and SettingsKeys under settings/, the bare names stop resolving. The fix is to qualify each moved header with its directory. I could add every new subdirectory to the include path and leave the bare names alone. That would hide the grouping I am trying to expose, and it risks name clashes later. The path prefixes make the dependency on each area visible.

AppTexts.h and ProgramLanguage.h stay unqualified because they stay beside this file. I keep the includes alphabetically sorted, so the prefixed ones come after the bare ones. Every other file that includes these headers needs the same edit. That covers dialogs, printing and tests. Each moved header's own includes probably need a look too, since ProgramHelp still includes a bare Platform.h that sits next to it in platform/. The build system's source lists and include directories probably need updating as well. A clean full build and the existing test run, rather than new tests, are what confirm that nothing still points at the old locations.